Aborting a web request does not reliably stop its OnStatus and OnRedirected handlers. One can still be running on the worker when Abort returns, or can start after it. Once a request is abandoned, no worker handler of it should start, and none should still be running.

Today the exchange calls ReportStatus and ReportRedirect directly on the worker. They invoke the user's onStatus and onRedirected with no link to cancellation. cancel() stores m_cancelRequested, releases the pending calls, fires the cancel hook and marks the worker ended. So an Abort on the GUI thread returns while a handler is mid-call, and later status events keep firing until the transfer winds down. Checking Cancelled() before each call would not be enough, because a handler that has already begun can still run past the point where Abort returns.

I'll give WorkerState a mutex that is held around each worker-event handler, together with a check of Cancelled(). Setting the cancel flag under the same mutex means the cancelling side waits for a running handler to finish, and no handler starts after the flag is set. That logic becomes requestCancel(), shared by cancel() and by the registry's shutdown path, both of which currently duplicate the flag store and the hook call. I'll take the event lock only around the store and release it before m_hookLock and the hook, so the two locks are never nested. RequestEvents gains a RunOnWorker virtual, and the report helpers move into HttpExchange so they can route through m_events. The test stalls the server before a 302, blocks in the first OnStatus, calls Abort, and checks that the handler has finished and that the call count stays the same after the server is released.